The Qt and Win32 windows each carry their own copy of the same lifecycle. That covers running a window (init, show, loop until End, hide, destroy), the ended flag that stops queued input from reaching the handler, the registry of open windows, and the focus bookkeeping. The two copies have already drifted apart. Win32 returns early on a missing handle and remembers focus at deactivation, which Qt does not. Every fix has to be made twice. I want this shared behaviour written once, so both back ends act the same and each one keeps only what is truly native: showing, hiding, running and waking its loop, and moving focus.

Today QtWindow::Run calls handler_.OnInit, and if End was not called during init it pushes itself into a file-local Registry. It then shows and activates the widget and spins a QEventLoop. Afterwards it hides, unregisters, calls OnDestroy and returns result_. End sets ended_ and result_, hides at once, unregisters and quits loop_. The Notify, NotifyCloseRequest, NotifyActivate and NotifyViewMouse wrappers each guard the handler call with !ended_. Win32Window has a near-identical Run, End, Registry, ended_ and result_, plus focusAtDeactivation_ and OnActivateMessage. Both headers export an OpenWindows() that differs only in element type.

I'm pulling this into a common WindowBase that derives from Window and holds the handler. It owns Run, End, the ended state, the result, the open-window list, the notification entry points and FocusedControl/SetFocus. Each back end then supplies protected hooks: ShowNative, HideNative, RunLoop, WakeLoop, NativeFocus and GiveNativeFocus. I considered leaving Run per-platform and sharing only the ended guard, but then the ordering rules would stay duplicated: register only if init did not end the window, and hide immediately in End because a nested loop may keep running. Those rules are exactly where the two copies can disagree, so the base has to drive the whole sequence and call down for native steps only. Qt's WindowWidget then calls DeliverCloseRequest and DeliverActivate on the base. PressDialogKey asks Ended() instead of reading ended_. Win32's focus-at-deactivation memory probably moves into the base as well, since it is removed from Win32Window. Its placement needs checking so Qt gains the same restore-on-activate behaviour without double-handling.

Edge cases need care. End during OnInit must skip showing and the loop but still reach OnDestroy. End called twice must be a no-op. WakeLoop has to tolerate being called when no loop runs, which is why Qt keeps loop_ null outside RunLoop. Win32's early return when handle_ is null has to survive somewhere, either in the base via a hook or in the Win32 overrides. I must check that. Win32's destructor no longer unregisters, so the base must make sure a destroyed window never lingers in the open list.

Callers of OpenWindows and AsQt/AsWin32 need a look. Any code using the typed OpenWindows lists must switch to the base's list. Tests should pin down several things: handler calls after End are dropped except OnDestroy; End inside OnInit produces OnDestroy with the given result and no loop; the open list follows show order and drops a window on End; and focus queries route through the native hooks on both back ends.